When the tree is read again after another program has edited it (persons added, removed or reordered), the person list should end on the same person it stood on before. Today a stored position or INDI can land on someone else. This matters most for .at4/.at5 databases, whose readers number INDI by position.

Today Indi_DataSet takes a `keepId` string and calls Locate on the "id" column. FindRootAfterLoad compares `person(i).INDI` with rootRecord_. For a GEDCOM file the INDI cross-reference is stable across edits. The database readers, though, fill INDI with the person's position, so after another program's edit that value can equal another person's position. The only thing that survives such edits there is _UID. I want a pair of helpers in the person-list header. PersonRecord gives INDI or _UID for an index, depending on a `fromDatabase` flag. FindPersonRecord finds the first person with that record. That gives pages and the main form one rule instead of each comparing INDI.

Edge cases: an index that is zero, negative, or at or past aIndi.size() gives an empty string. An empty record finds nobody. A damaged file with a duplicated INDI resolves to the first of the two. A database id must not match the GEDCOM cross-reference, and a GEDCOM lookup must not match a bare _UID. Callers pair the record with the file it came from, so I'll add RecordOf and PersonOf to the form and page host. The file check, with its canonical-path fallback, is shared by PersonOf and FindRootAfterLoad. The root code probably still needs a flag for records that were saved as positions. The test should cover all of these cases, plus round-trips of PersonRecord through FindPersonRecord.